The database classes' Write has to give what existing hosts expect, which is the 1 that WriteAllData gives. Today a rewritten file gives 0 instead, and the header documents 0/1/4 codes. Once every outcome returns 1, though, a caller cannot tell a rewritten file from a held file, a folder, a half-written file or records lost to low memory. I want each of those outcomes to be readable from the thread's last error right after Write, with the header saying so. No member with a result may throw on out of memory; each should return its failure value.

Write now gathers the new text in memory, opens and truncates the file, and writes the text in one go. It gives 0 on success, 1 when the open fails and 4 when the write fails. The data_writer child role checks for 0, but that is not the value hosts get from WriteAllData for all three databases. So I am fixing the result at 1: a refused open gives 1, and a completed write passes on WriteAllData's 1. The return value then carries nothing, and the outcome has to come from the thread's last error.

That gives four cases to document and implement. ERROR_SUCCESS means the file was rewritten completely. A failed open leaves the open's own error: ERROR_SHARING_VIOLATION for a file another process holds, ERROR_ACCESS_DENIED for a folder or a file that stays read-only, ERROR_PATH_NOT_FOUND and the like. I set ERROR_BAD_PATHNAME myself for a path that is empty or longer than 259 characters, because no open runs to supply an error. A failed write leaves the write's error, for example ERROR_DISK_FULL, and the file may then be empty or hold only the start of the new content. ERROR_NOT_ENOUGH_MEMORY means some records could not be gathered. TR_DB_WRITE_FAIL keeps its value 4, but its comment should narrow to a record's line failing inside WriteAllData. The class comment should also say the jog menu posts nothing.

The last case needs a small addition to the file wrapper. WriteLine already returns false when it cannot append, but WriteAllData passes over that record, so by the time Write finishes the failure is lost. I will give the wrapper a flag that OpenNew clears and a failed WriteLine sets, plus a const query for it. Write then sets ERROR_NOT_ENOUGH_MEMORY when the flag is set. The alternative is to make WriteAllData's result carry the failure, but that result is the 1 we promise, so a side channel is the only option. Ordering matters here. Posting "TrMsgRewriteWindow" to the client window happens after the open succeeds and may change the last error itself, so Write must set its final error after the post, not before.

The no-throw rule is wider. Members that return a result must catch out of memory and return their failure value: 1 from Load and Write, null or 0 from the others. Constructors, copies, Add and the setters still throw std::bad_alloc as normal C++ code does. Set changes its result to 0 with nothing changed, and InsertAfter must leave end() and *ppNew alone when the insert fails. In the rewrite helper, WinRewriteFile should take the owning handle by rvalue instead of a detached raw HANDLE. If make_unique throws before the constructor runs, the local Handle then still owns the file and closes it, so no handle leaks on that path.

Every place that compares Write's result to 0 or 4 needs to change. The data_writer child role must accept 1 and also require ERROR_SUCCESS afterwards. Other callers inside the project probably do the same comparison and need a search.

The tests should pin down the open errors exactly. Before each Write, the held-file test should set a sentinel last error, then expect 1 together with ERROR_SHARING_VIOLATION for the held file and ERROR_ACCESS_DENIED for the folder. The existing handle count should stay unchanged. The writer child should fail unless it gets 1 and ERROR_SUCCESS for every database kind, which also checks that the post does not leave its error behind. Tests for an over-long path giving ERROR_BAD_PATHNAME, and for forced allocation failure giving ERROR_NOT_ENOUGH_MEMORY, would be worth adding if the harness can inject them.